The sentence-corpus tool always looks successful: whatever goes wrong, nothing tells a caller that some topic was not written. The order in which it reads scripts depends on the directory walk, so two runs over the same roots can differ. Parse errors are logged without the file or line. A stray FIFO, a huge file, a hidden folder or an interrupted run can hang it, pick up junk or leave a half-written sentence file. I want a reproducible file order. Every failure should be reported with its file while the other files still run, and the exit status should say whether everything was written.

Today `generateSentences` returns nothing. `getTopFilesPath` walks the roots and collects matching files. It puts "lexicon_" files first in the reverse of the order found, then the rest as found, so the order depends on whatever the directory iterator yields. `parse` logs only the first error's message. `xGenerateFile` gets already-parsed instructions and returns a line count, with 0 meaning "skipped". That 0 mixes up a file that legitimately produced nothing with a file that failed. Nothing accumulates failures, so `main` has nothing to base an exit status on.

The root cause is that failure is not a value anywhere in this class. I'll add a `failures` counter that roots, folders and files all increment. `generateSentences` will then answer true only when it stays at zero, and `main` can map that to exit 0 or 1, with 2 kept for usage errors. `xGenerateFile` becomes boolean and adds to a `total` by reference. I'll move reading and parsing into it, so that every per-file problem is decided in one place: special file, too large, parse, load, no topic, unsafe name, write.

For listing I won't keep the directory iterator. It silently skips folders it cannot open and gives no reason. I'll add `xListFolder`, which leaves out hidden entries and linked folders. A linked folder can loop or pull in a tree twice. Unreadable folders will be reported with the system's reason. Order becomes lexicon group, then the other group; within each group, root by root, sorted by path in byte order within a root. Byte order avoids locale-dependent collation, so two machines agree. Lexicons still come first, because topics rely on their concepts when loading.

`xIsScript` guards the read. A FIFO or device would block or stream forever, so a special file is skipped with a warning and is not counted as a failure. It is not a script the user meant to feed in. Anything else odd is an error. The size cap `maxScriptBytes`, 64 MiB, is far above any real topic and keeps the parser from being handed something absurd. `xWriteSentenceFile` writes through a temporary file that replaces the earlier one only when complete, so an interrupted run leaves the previous sentence file rather than a truncated one. `writtenTopics` remembers which script wrote each topic name. Two scripts declaring the same topic would otherwise probably overwrite each other silently, so this lets me report the clash against the second one. Parse errors will carry "path:line". Exception text gets flattened to one line so each report is greppable.

Beyond the header, the implementation file needs the listing, the folder creation with real `errno` reasons and the error description. `main` needs the status and the empty-LANG usage check. It also ends with `_Exit` after flushing, since freeing a large model is wasted time once every file is in place. The pending-file helper is probably its own small unit that still needs writing.

Tests should run the built tool on fixture roots and pin down several things. The exit status in each case. One report line per bad entry, naming its file. The good lexicon and topic are still written alongside a FIFO, an unreadable file, an oversized sparse file and a symlink. Reading order should be deterministic across roots. An interrupted run must leave no partial `.slm`. An unwritable output folder should fail cleanly. Permission cases need skipping under root.